Several stream test files each carry their own identical copy of the helper that polls a condition until the far deadline. The copies can drift apart, and each new test file has to copy it again. The polling wait should be defined once and shared by every stream test.

Today this test file defines its own WaitUntil template in its anonymous namespace. It polls the condition every 2 ms and returns false once steady_clock passes now plus kFarMs. At least one other test file has the same copy, and both lean on kFarMs from the shared test header. The duplication itself is the problem: the timeout, the poll interval and the deadline check have to be kept in step by hand. Since kFarMs already lives in the QtlStreamTest header, I'll move the helper next to it, so the constant and the only code that uses it sit together.

I'll put it in the header as a template inside QtlStreamTest and add <chrono> and <thread> there, so it compiles without relying on what the including file pulls in. Then I delete the local copies. Two things still need a look: that each test file sees the QtlStreamTest name, and that no file keeps a second WaitUntil, which would make calls ambiguous. The behaviour stays the same, so the existing tests that wait on the condition should pass unchanged.